A request's time limit currently seems to stop only clients that send their headers slowly. A client that writes header lines as fast as it can always has more bytes waiting. For that client the request is not ended at the deadline, and the header block keeps growing for as long as the client keeps sending. The request time limit should end a request when it expires, however fast or slow the peer writes. The point is that one connection cannot keep a worker busy reading headers with no end. This needs a regression test.

The slow-client test in this file starts an endpoint with one `ndmp.fs_info` worker (threads=1, queue=0), a `request_time_limit_ms` of `REQUEST_LIMIT_MS` and `connections_per_peer` of `PER_PEER`. It then checks three things: a normal call from another peer is answered, every slow connection from the trickling peer is cut, and the slow peer is then served again. That covers a client that leaves the socket idle between fragments. It does not cover a client whose socket always has data waiting. My guess is that the header-reading loop in the server only checks the request deadline when a wait for input comes back empty. A peer that never lets the socket go idle would then never reach that check. I still need to confirm this in the reading code, and the fix belongs there: the deadline has to be checked on every pass, whether or not bytes arrived.

I don't want a separate cap on header size to stand in for this. A size cap would stop the runaway growth, but it would not enforce the time limit, and a peer could stay just under the cap and keep the worker busy. The deadline is the limit that is promised, so it has to hold in both the trickling case and the flooding case.

The new test needs the same server setup with a different limit, so I'll move the endpoint start into a small helper that takes the request limit. The existing test will call it with `REQUEST_LIMIT_MS`. For the new case I'll use a short 300 ms limit so it runs quickly. The client connects from `test::SLOW_PEER` and builds about 64 KiB of distinct `X-Fast-N` header lines after a POST request line and Host header. It sends that buffer whenever the socket is writable, without blocking (`MSG_DONTWAIT`), and uses `MSG_NOSIGNAL` so a closed peer gives an error rather than a signal. EAGAIN only means the buffer is full, so it is ignored. Any other send error counts as a cut. On the read side, POLLIN, POLLERR or POLLHUP all count as the server ending the request, whether it sends an error response or just closes.

The test gives up after 6000 ms. It expects the connection to be cut and the elapsed time to stay within the limit plus 3000 ms, which leaves room for scheduler and buffering delays. Each poll waits 200 ms, so a quiet socket doesn't spin the loop. The fd is closed before the assertions so a failure doesn't leak it.

One thing to check: if the server already caps header size at or below what this client pushes in a few seconds, the test could pass because of that cap and not the deadline. I should look at that limit. If it turns out to be small, I should make sure the cut really comes from the time limit.